The save routine for daily work-log entries builds its own SQL strings inline, against V_MV_DIARIOS, V_MV_CPTETAREAS and V_MV_CPTE. It also reaches for the global connection wherever it needs one. The same queries on work orders and diary entries are written out again in other worklog helpers, each with its own quoting. That makes the save hard to test against a substitute connection, and it lets the copies drift apart. The save should behave exactly as it does today, with every database access going through shared, connection-scoped readers and writers.

Today `Corrida` does its data work directly. It gets the transaction's connection from `gConexion().Conexion()`. It opens the rows to write by concatenating "SELECT * FROM V_MV_DIARIOS WHERE ID = …" or "… WHERE IDCOMPROBANTE = …" with `NumeroSQL`/`TextoSQL`. It clears, starts and finishes task dates with hand-built UPDATEs on V_MV_CPTETAREAS, all built from a local `DondeTarea` helper. It opens the task row dynamically, and it reads `CodigoMant` from v_mv_cpte for the maintenance programming step. `Maneja` and the maximum-IDDiario lookup also go to the global. Every caller that needs the same order or entry queries repeats the SQL. The neighbouring helpers do the same: minutes planned, estimated end, minutes per technician, the task flags, and the equipment lookup.

I want the SQL for these two areas in one place each. One class holds the diary-entry queries (V_MV_DIARIOS) and another holds the work-order and task queries (V_MV_CPTE, V_MV_CPTETAREAS, V_TA_TAREAS). Each is built over a `ClsConexion&`. `Corrida` then takes the connection as a constructor argument, keeps it as `cn_`, and builds `diarios_` and `ordenes_` from it. `GrabaDiarios` keeps its signature and passes `gConexion()`, so callers don't change. I'm not making these free functions that read the global, because that leaves the save tied to the global and gains nothing for testing. Injecting the connection into the store objects is the point. A store per table family matches how the other worklog files will call it.

Inside the run, opening for write splits two ways: `AbreParaGrabar(id)` when an entry is loaded, and `AbreOrdenParaGrabar(comprobante)` when none is. Both must still give a dynamic, optimistic-lock recordset, because the rows are edited and deleted through `rs_`. The task updates become `BorraFin`, `MarcaInicio` and `MarcaFin` on a condition string. That condition comes from a shared `DondeTareaOT`, which has to keep the old shape: TC = 'OT', the comprobante quoted as text, the complement as a bare number, and the task formatted to four digits. `MarcaInicio` must keep the "FechaRealInicio is Null" guard so a start date is never overwritten. `MarcaFin` must keep writing null when the typed end date is blank and the text otherwise. `CodigoEquipo` must return empty when the order row is missing, because `Programa` returns early on an empty code.

A few details need care. In `Programa`, the old query quoted the complement as text while the task conditions left it bare. I need to decide whether the store keeps that difference, since SQL Server converts either way, but I'd rather not change what is sent. The conflict re-check after opening a loaded entry stays as it is. So do the `Paso` wrapping and the error handling, so a failure in any store call still lands in `Maneja` with the same transaction rollback.

Besides this file, `EntradasDiarias` loses `SentenciaEntradasOrden`, `AbreEntradasOrden` and `AbreEntrada`. Their users probably need to move to the diary store, which I still have to check. The planning helpers and `ConsultasValidacion` switch to the stores too, and so does `MinutosPorTecnico`, which returns parsed minutes and technician ids. `LiteralesSQL` includes go away where nothing else uses them.

Tests should run a save against a recording connection and pin down several things. The loaded and unloaded open statements should be pinned. So should the exact task condition text, including the unquoted complement and the four-digit task. The start update must carry the null guard. The end update must write null for blank text. Deleting an entry must clear the task's end date. An order with no equipment code must skip maintenance programming.